The converter's console messages have no line endings, so consecutive messages run together on one line ("...Successfully processed 1 files" followed directly by the next output). Every message on standard output and standard error should end with a newline. This makes the output readable and lets scripts consume it line by line. The event-file tests should expect this. They should still exercise the processor's own "Failed to open file" warning.

Today the logger writes most messages without a trailing newline. The golden empty-list test in the event suite therefore expects stdout to end at "Successfully processed 1 files" with nothing after it. Once every line is terminated, that expectation gains a final "\n". The same applies across the other suites: byte swap, ani status lines, and the "No processor found" message on stderr. The ani warnings also move to stderr with file, line and column.

The missing-input test is the subtle part. It passes a name that does not exist and relies on ProcessorEvt reporting "Failed to open file [missing.evt]". Probably the input is now checked earlier, before any processor sees it, so a plainly absent name would not reach line 64 at all. To keep testing the processor's open failure, I'll create a folder called missing.evt. That is an input that exists but cannot be opened as a file. I'll also pass -outdir out, since the default output folder is becoming the working folder and would otherwise probably collide with that folder of the same name. The test should still pin exit code 1 and the exact warning text, and the anb and byte-swap failure cases need the same treatment.